When a routine's agent launch fails, the engine log says only "launch of claude in another folder failed: …", so nobody can tell which routine run it belonged to. Each failed run's log line should name that run and keep the full cause.

Today the only failure log line comes from the wrapper around launch_task, which prints the kind and folder phrase. It cannot say which routine run or which served launch asked for it. The run's own message may later be rewritten, so the log is the place that must keep the cause. I plan to drop the log line from launch_task and log at the callers. record_launch logs "routine run {run}: launch failed: {cause}" using the error's full text. The serve path logs under its launch id with the elapsed time. The header comment promising that every launch failure is logged goes, because that module no longer does it.

The test in this file stops checking two hard-coded causes. It walks every row that was not refused and builds the expected cause from that row's message. The row message may carry the "No agent launch was admitted: " prefix, which the log line does not, so the test strips it first. It then expects that run's exact line, ending in a newline, somewhere in the log.